The configuration fuzzer checks that the app survives arbitrary INI text. It never checks that the serialized-object detector agrees with what the settings store actually decodes. When the detector lets a file through, the store should never decode an object from it. Today a file can slip past the detector with an "@Variant(…)" or "@DateTime(…)" value that the store still decodes, and nothing flags it. A failing check also gives no hint of which property broke, which slows triage of any finding.

The fuzz target runs `check(condition)` on each property. On failure it switches back to the start folder and then calls `require`, so the input is kept. Nothing says which check fired. I want a short note on stderr naming the line, so I give the function a line number parameter and add a macro that passes `__LINE__`. The call sites stay untouched.

The real gap is that `carriesSerializedValue` is trusted without a cross-check. After `writeConfig`, if the detector returns false, I open the same file with `QSettings` in `IniFormat` and read every key. Then I require that each value is something the store produces without decoding an object. Those types are invalid, string, string list, byte array, rect, size and point, or a flat list of them. An object that gets through would come back as a number, a list of them or some other type, so an allowlist of plain types catches it whatever non-plain type it decodes to. A denylist of number types would miss other types. I forbid nested lists because plain INI text cannot produce them.

I only check when the detector says no. When it says yes, the file is moved aside and never read, so being over-cautious there costs nothing. The detector itself is being rewritten to cut entries exactly as the store does: quotes, backslash continuations, comments, octal and hex escapes that keep the low 16 bits, and `@DateTime`. The unit tests cover those shapes with a decoded number 5, and the store is asked to confirm each row. This fuzz property guards the shapes those rows do not list.